With two alternating frames, the user has no way to see which parts of the picture flicker, or how strongly. The only flicker information is the summary numbers. The preview should offer a per-pixel flicker view: grey, black where there is no flicker and white at the flicker limit. This shows where the flicker budget is being spent.

Today paintPreview fills the image one pixel at a time through a lambda. For the Atari frame modes it calls getAtariFramePixel, and otherwise it calls getPixel with the mode. Those calls answer per pixel. A flicker map does not fit that shape, because it needs both frames passed through the display model at once to get each pixel's L* difference. ATARIpic is gaining flickerMap, which fills all 76800 values in one go. Calling it per pixel would recompute the whole model every time.

So in this file I check for kFlickerMapMode before the per-pixel loop. I fill a width×height vector with flickerMap, copy each row into the image's scan lines with std::copy_n, and return. I write each row through scanLine instead of copying the whole buffer at once, so row padding is probably not an issue. With one frame, flickerMap already fills uniform black, so there is no special case here. A test should check that a single-frame conversion paints all black, and that a known two-frame difference maps to the expected grey.